The main window's public interface carries a set of getters that hand out its inner widgets: the editor, the upper and lower quick bars, the find panel with its fields, the status bar parts, and the progress label and bar. Only the tests use them. They widen the window's API and tie outside code to its internal layout. The window should stop advertising these internals, while the tests can still reach the same widgets and check the same behaviour. No test should lose coverage or change its meaning along the way.

Today every window test reaches into the window through member calls. This test file calls `w.editor()` to set and read the text, `w.upperBar()` to emit `signaturesClicked` and click `noiseFix`, and `w.lowerBar()` to click `copyAfter`. The other test files use `w.findPanel()`, `w.findField()`, `w.replaceField()`, `w.statusPart(i)`, `w.progressLabel()`, `w.progressBar()` and `w.startupCompletedBox()`. Nothing outside the tests needs these, so they exist on `MainWin` only for test access. That is the real problem: the window's interface reads as though its editor and bars are part of its contract.

I want test-side accessors that take the window and return the same widget pointers: one for each widget, and one for the status parts that takes the window and an index. Every call site then changes mechanically from `w.x()` to a free call on `w`. The assertions stay identical, so the tests still prove the same things. That includes the run copying the switches it started with, the signatures appearing on the next run, and the third run leaving the text alone. I could instead keep the members and mark them as test-only, but that leaves them in the public header, which is what I want gone. Declaring each test fixture a friend would spread coupling across many test classes. Shared free helpers keep the reach-in in one place.

Not everything moves. `action`, `toolButton`, `lineBreakAction`, `runContext`, `options`, `running` and `app` stay as members and the tests keep calling them that way. They are probably used by real code or are genuine parts of the window's behaviour, so I leave them alone. The helpers still need to return the exact types the tests use, so that `->signatures`, `->copyAfter`, `->noiseFix`, `isChecked()`, `text()` and `findChildren<QPushButton*>()` keep compiling. How they find the widgets is something I still have to settle against the window's structure.

Beyond this file, the same rewrite has to land in the main window, tools and start-up tests, and in any other test that uses the old getters. The getters can only be dropped from `MainWin` once nothing calls them, so I need to search the whole project for remaining uses first. The main window test may need extra includes if its helpers work with toolbars or callables. The check here is simply that the existing tests build against the new access path and still pass unchanged. One case deserves care: the status part helper must map indexes 0 and 1 to the same parts as before. Otherwise the "就绪" and "排版耗时…毫秒" checks would quietly test the wrong label.